Faces come out at very different brightness from photo to photo in a project. A dark portrait and a bright one stay unmatched even after auto exposure. Users want a "face level" amount on the project. When it is set above zero, each finished photo with detected faces should get a small exposure nudge. The nudge moves its typical face toward a common target brightness, is kept within sensible bounds, and is scaled by the amount. Photos that are already close to the target are left alone.

Project already works out an effective exposure and temperature per photo, and the skin detection stores a `SkinRegion` list with a `lum` on each photo. Nothing yet turns those face luminances into a per-photo correction. I plan to add a query on Project that returns a map from photo path to an exposure delta in stops. It reads `faceLevelAmount`, and returns nothing when the amount is unset or not positive. For each photo it takes the faces `FaceLevelMask::usableFaces` keeps and their median luminance. It uses the median and not the mean, so one blown-out face cannot drag the group. It computes the stops needed to bring that median, after the photo's own effective exposure (2^E times the luminance), to 0.12. Small corrections below 0.15 stops are dropped so near-target photos are not touched. Larger ones are clamped to ±0.5 and scaled by amount/100.

A photo is skipped if it is not `done`, has no exposure, has no skin data, or has no usable faces. The effective exposure must be used, not the raw one. Otherwise a photo already brightened by exposure would be pushed twice.

The test should pin all of this down. With no amount, and with amount 0, the map is empty. At 70, a face at 0.06 with E=0 is one stop dark, so it is clamped to 0.5 and gives 0.35. A face at 0.11 is under the threshold and is absent. Faces 0.2, 0.9 and 0.24 have median 0.24, which gives −0.35. A photo with an empty face list is absent. A 0.06 face at exposure 1 lands on the target and is absent. Pending, failed, exposure-less and skin-less copies are all excluded. The tiny 0.1×0.1 regions probably pass `usableFaces`, but I still need to check its filter.